The thread-scaling benchmark for the build search only measures explicit thread counts (1, 2, 4, 8) on the medium, hard and infeasible sets. It never measures what users actually get: the program's default thread count, with its helpers now starting only after a job has run a while. It also leaves out the easy set, where starting helpers costs the most compared with the work. I want the benchmark to cover the default setting and the easy set. It should report how many threads ran and whether helpers were started, and it should state a clear performance budget to check the numbers against.

Today BM_SearchThreads takes the benchmark argument as the literal thread count. It registers the argument values 1, 2, 4 and 8 for the medium, hard and infeasible condition sets. The worker now defers its helpers: walk helpers only when the walk is eligible (threads_ > 1 on the default variant), and complete-search helpers through startStageHelpers, triggered either at a stage's start or from CompleteSearch::whileRunning once enough time or steps have passed. The services also gain a helperDelayMs knob. Because of this, a run on N threads may never start helpers at all on a short search. The benchmark gives no sign of that, and it never runs the configuration the program really ships with.

I plan to treat argument 0 as "the program's default", taking the count from ParallelWalk::defaultThreads() rather than hardcoding it. I register it right after 1 so the single-thread baseline and the default sit side by side. A separate benchmark for this would duplicate the setup, and the argument sentinel fits the existing ArgName("threads") registration. I add a "threads" counter so the resolved number shows in the output. I also add a "helper_starts" counter from f.counters.helperStarts, which the worker increments in startStageHelpers. That makes visible whether the delay kept the helpers off. I add the easy set as well, because it is the case the delay exists for: a short search should not pay for starting threads it cannot use.

The comment has to describe the 0 argument and the delay, and it should write down the budget. On the default, no set should be more than 10 % slower than on one thread. On hard, four threads should be at least twice as fast as one. I'd rather not claim the default is four anywhere except where it holds on the benchmark machine, so the comment says "four here". The reference test elsewhere sets the helper delay to zero so that its small problems still exercise the helpers. The benchmark itself must keep the worker's own delay, or it would not measure the default behaviour.